Qt's built-in texts, such as the colour picker dialog and the right-click menu of the edit boxes, appear in English, while the rest of the program is in Japanese. These built-in texts should follow the program's language so the interface is consistent for users.

Right now runClient sets up the QApplication, installs the font substitutes, and then goes on to the window icon and desktop file name. It never loads a translator for Qt's own strings. QColorDialog and the context menu of QLineEdit/QTextEdit therefore fall back to their untranslated English source texts. The program's own strings are probably already Japanese, and that mismatch is what users notice. The fix is to load qtbase_ja from the translations directory that QLibraryInfo reports for the installed Qt, and install it on the application.

I hardcode the language instead of following the system locale, because the program itself is Japanese regardless of the locale. The QTranslator has to stay alive as long as the application runs, so a local in runClient works only if the event loop runs inside this function, which I should confirm. If the file is missing, load fails and I skip installing it. The texts then stay English and nothing breaks. Packaging probably needs to ship the qtbase_ja.qm file. A test could check that a standard Qt string such as "&Copy" translates once this setup has run.